The UI layout header and the sources around it (the .ui reader, the id generator, the runtime records) use several formatting styles. Trailing comments sit two spaces after the code in some places and one in others. Access specifiers sit at column zero. Short if/else bodies and for bodies share a line with their condition. Long concatenations wrap at different widths. These sources should follow one consistent, tool-enforced style, so that future edits produce diffs that contain only meaningful changes. Behaviour must not change at all.

This header declares Entry and Layout in namespace uilayout. Right now its trailing comments are separated from the code by two spaces and lined up to the two-space column. The namespace closer also uses two spaces. The neighbouring sources follow the same habits. They have "public:" at column zero, put single-statement if/else and for bodies on the same line as the condition, and wrap long string concatenations past a wider limit. Nothing here is a bug. The cost is noise: any hand edit to Entry or Layout reflows comments in whatever style the author prefers, and that clutters review.

I am running the repository's formatter over these files instead of fixing them by hand. Its rules are trailing comments one space after code and aligned within a block, access modifiers indented two spaces, short if/else and for bodies moved onto their own lines, and a single column limit for wrapping. The other option is to write a style note and fix files as people touch them, but then the inconsistency stays for a long time. Formatting all of it at once keeps this change purely cosmetic and makes later diffs clean.

There is little to get wrong, because only whitespace and line breaks move. I still check that no comment text, member default, or declaration order changes. Entry keeps pageIndex = -1 and id = 0. Layout keeps fingerprint = 0 and base = 0. The generated header strings in the id generator must come out byte-identical after rewrapping. A good test is to regenerate the constants header from an existing .ui file and compare it with the previous output. Building the project to confirm there are no compile differences is enough beyond that.